When Paste Number explains how it read the clipboard, the message appears as a tooltip. A long message, for example one that quotes a long clipboard text, runs past the edge of the window and is hard to read. The message should instead stay inside the window, wrapping onto several lines when needed. Zoom In has a similar problem: it offers steps that make the window, including the tape when it is open, larger than the screen. It should offer only steps at which the whole window fits, and it should offer more steps again when the screen is larger.

Today the paste-number feedback goes through QToolTip, and the test reads it back with QToolTip::text(). The texts are good: "Pasted 1234.5 — read “1.234,50” as 1234.5", and "Nothing pasted…" when there is no number. The tooltip is the problem. Qt places it and sizes it as it likes, so a long quoted clipboard text makes one wide line that runs off the window. It also disappears on its own schedule. I want a notice that belongs to the main frame: a label with word wrap, limited to the frame's width. I'll give the frame an accessor for it so the test can check the text, whether it is visible, and its geometry directly. A status-bar message is the obvious alternative, but it is a single line that would elide or clip exactly the long notices that matter, so a wrapping label is the better fit.

The message strings themselves stay the same, so the existing checks only change where they read the text from. I'll add a case with a clipboard of "1" followed by fifty repeats of " 234". The test should check that the notice is visible, no wider than the frame, and taller than two font lines. That height check is what proves the text wrapped and was not just clipped. Undo after a paste still has to be a single step. Showing the notice must not add to the undo history.

For zoom, the current code seems to enable Zoom In whenever a larger step exists, without looking at the screen. The check needs to use the frame's full size hint, tape included, and compare it with the available screen size. At 150 % the picture is 360 by 402, so 300 % would be 804 pixels of picture alone. On a 1280 by 800 screen with the tape open, 200 % should be the last step offered, and the frame's sizeHint at that step must fit within 1280 by 800. I'll run the availability check when the View menu is about to show and after each zoom. That way a larger screen, or a different one after the window moves, enables Zoom In again without a restart. Calling Zoom In when it should be unavailable, as five repeated commands do, must leave the zoom at the last fitting step and not push past it.

This new rule breaks the existing zoom test. It starts on an 800 by 600 screen to pin the first-start size at 100 %, and then zooms through every step. So after recording the actual size, that test needs to switch the fixture's screen to 1920 by 1200 so all steps are still offered. The checks for the actual size and for Zoom Out being disabled at the smallest step stay as they are.

The new zoom test should pin these things. With the tape shown on 1280 by 800, repeated Zoom In stops at 200 %. Zoom In is then disabled, and the size hint fits the screen in both width and height. After the screen grows to 1920 by 1200 and the View menu's aboutToShow fires, Zoom In is enabled again.